Today a SELECT always copies its rows into a separate result table, even when the client asks for a live result and the query reads a single table with a plain WHERE. Such queries should hand back the source table's cursor itself, restricted by filters and shaped to the selected columns, so the rows are current and no copy is made. When a live result would return different rows than the copy, the query should still fall back to the copy.

Right now the query class has no live path. ResultCursor returns the canned result_ table's cursor. Every query plans its result columns and creates the result table through CreateResultTable, then runs its loops. RequestLive is there, but nothing in the class turns it into a cursor over the source. I am adding LiveResultPossible to decide eligibility. It rejects any query that has a target table name, DISTINCT, more than one source, GROUP BY, an implicit group or HAVING. It also rejects a main query when the statement holds other queries, a sub-select with expression columns, and an INSERT that reads its own target, because a live source would meet the rows the INSERT adds and never end. It also rejects a condition that reads a blob column and a result where two columns read the same blob field. The condition has to fit as well, because only cursor filters restrict a live result. LiveConditionFits walks the tree with the same FilterAnswersOtherwise test that condition placement uses (NOT, NOT-forms, IN-select, sub-selects), so the two checks can't drift apart.

InstallLiveLayout puts the result columns on the source cursor. live_positions_ maps each source field number to its position in that layout. LiveTree copies a tree so its columns read that layout and its parameters become constants, and ExecuteLive runs the query this way. While I'm in here, PlaceDrivingParts turns the driving table's one-table row checks into a filter once the loop order is known. Tests should pin down that a live query returns the same rows as its canned run, that each ineligible shape falls back to a copy, and that a LIKE on the driving table is placed as a filter.